The opening stock screen lets users type into the stock on hand ("正品量") and the quantity on order ("采购中数量"). Both are balances the server maintains, so anything typed is either ignored or contradicts what gets stored. The screen is also misleading the other way: changing the opening quantity ("启用正品量") leaves the stock on hand unchanged until the row is saved and reloaded. Both fields should be display-only, in the editor and in the grid. When the opening quantity changes, the stock on hand should update on screen right away, to the value the server will store.

The opening-stock declaration marks pqty and stdpqty as plain number fields. Nothing stops them being edited, and the TfrmXStock constructor only forwards to TfrmSingletbl. On the server, the opening-stock posting stores pqty in one of two ways. For a row it has seen before, it takes the old pqty plus the new startnum minus the old startnum. For a row it has not seen, it takes startnum. So whatever the user types into pqty is discarded, and the screen never shows what will actually be stored.

I'll mark both fields .ro() in the declaration, which should make the generated editors and grid columns read-only. I'll also set ReadOnly on the dataset fields in the constructor, so that code and the grid model respect it as well. For the live value, I'll hang an OnChange on startnum that computes pqty the same way the server does: pqty's OldValue plus startnum's AsFloat minus startnum's OldValue. I'm measuring from OldValue, not from the previous edited value, so that several edits in a row don't pile up. Going from 10 to 12 and then to 7 has to give 14 − 3 = 11, not a drift. For a new row both old values are probably null, so toDouble() gives 0 and pqty equals startnum, which matches the server's rule for new rows.

The field is read-only, so setValue on it will probably be refused. I'll drop ReadOnly briefly, set the value, and restore it, rather than weaken the read-only flag in general. An alternative is to recompute pqty only after save by reloading. That keeps the screen wrong while the user edits, so I prefer computing on the client and letting the server stay authoritative.

The header needs the private helper declaration and an updated class comment. A test should check that pqty and stdpqty are ReadOnly as fields, in their editors, and in the grid, where the item flags must not include editable. It should seed a row with startnum 10, pqty 14 and stdpqty 3, set startnum to 12 and expect 16, then set it to 7 and expect 11, save, and confirm the stored pqty is 11.